A list row rewritten by the measurement editor gets its time-of-day caption from a private table in the writer code, separate from the shared caption helper. Code 7 reads "Bez pory dnia" there but "Brak pory dnia" in the search. That behaviour should stay. The captions should live in one place, with a test that pins the difference.

Today `changedListRow` fills subItems[2] from `listTimeOfDayCaption`, a local table of eight captions that returns empty outside 0..7. Its entries match the Sentence captions from `timeOfDayCaption`, except that code 7 reads "Bez pory dnia" instead of "Brak pory dnia". So the same code shows two wordings, and the editor path keeps its own copy of the whole table. I want one source for all captions, and I don't want to change what an edited row displays.

I could change the Sentence entry for code 7, but that would alter the search and header captions. Instead I add a third CaptionStyle, AfterEdit. It behaves as Sentence except for `kNoTimeOfDayCode`. The range check stays ahead of it, so out-of-range codes still return empty. Then I drop the local table and call the helper. The test should pin that code 7 under AfterEdit gives "Bez pory dnia" while Sentence still gives "Brak pory dnia", and that another code, such as 6 ("Noc"), matches Sentence.